kalvo-sweep's fit against plant data needs a log exported in the form of our model: a column named after each input, no unit conversion, no way to tell steady operation from transients, no filter on an analyser's status, and no timestamps. A historian's export carries tags such as FGD_TI101.PV, units such as degC or mg/Nm3 dry, and status columns.

I want to map tags to inputs (on the command line or from a file), keep only steady or valid rows for the fit, and give a time column. I also want residual charts and CSV output with a decimal comma, so that real plant logs can be calibrated without hand-editing.

Today OTHER_OPTIONS describes each option besides the inputs with a single bool, `list`. That bool says whether repeating the option adds to a list. Every entry is also assumed to take a value. commandLine takes the value after '=' or from the next argument, and apply() reads each name into Options or the StudyRequest. The library side is gaining column mappings, steady rules, row conditions, a time column, a residuals-against target and a decimal-comma switch on the request. This front end has to expose all of them, both as command-line options and as study-file names.

One of these, --decimal-comma, is a switch, and the bool cannot say "takes no value". A second bool next to `list` would allow a contradictory pair. So I'm replacing the bool with an enum Given { once, list, flag }. isListOption becomes a comparison against Given::list, and a new isFlagOption reads the same table. The table then stays the one list that both the command line and a study file are checked against.

In commandLine, a flag written with '=' is an error ("takes no value"). A flag written bare is stored as "yes", so it passes through the same Entry path as a study file's "decimal-comma = yes". apply() then accepts only "yes" or "no" and names the study-file form when it refuses something else.

map, steady and where are list options, so the command line's entries replace a study file's, as for vary. readColumnMapping throws Error, while readSteadyRule and readRowCondition throw InputError. I catch each accordingly and put the option name in front of the message.

map-file only records a path in opt.mapFiles, and the file is read later with the other files. That keeps apply() free of I/O and lets the rows' reading find the map already in place. time and residuals-against must not be empty, and each says what it needs.

The library reports problems with these parts as RequestError, carrying new parts: map, steady, where, time, residuals. I'm extending optionOf to name those parts and adding ofLog so that reason() handles them in one early block, since their wording differs from the existing cases.

The "both" rule means an input is mapped and also fitted or given. The "needs" rule means one of: --cases, --measured (a rule here keeps rows for the fit), --time (for a window in time), --fit (the residuals are a fit's), or --plot. An unknown name gets "no input is called" for map and "no quantity or input is called" for the others. no_column and ambiguous are prefixed with the cases file's name. A "refused" on the map gets the file name only when it names a column.

Outside the log parts, reason() gains two more cases. One is an ambiguous column in the cases file. The other is a "needs" with part cases and other input, which is probably an SO2 unit conversion that needs h2o; both print the library's text after the file name. The help text grows to cover the new options and the unit conversion of bracketed headers.

Tests should check several things. --decimal-comma=x is refused, and "decimal-comma = maybe" in a study file is refused. --map given on the command line replaces a study file's map entries. A bad --steady or --where is reported under its own option name. --steady with a duration but no --time produces the --time message. A map plus --fit on the same input produces the "both" message. --residuals-against without --fit is refused. The existing list and once behaviour must stay as it was.